When a page is printed and "Print to File" is chosen, the PDF lands in the application folder the program runs from. Users expect it in their documents folder, or in their home folder when no documents folder is set up. This should hold for Ctrl+P, for pages that call print themselves, and for popup windows.

Right now ExecWB creates a WebKitPrintOperation and runs the dialog with no output location set. The GTK print dialog then falls back to the current working directory for "Print to File", and here that is the application folder. Pages that trigger printing themselves go through the view's "print" signal. Popup views do the same. Neither path sets a folder either. I want one shared helper that proposes the documents folder on an operation. ExecWB calls it before run_dialog. A "print" signal handler on both the browser view and the popup view applies it too. Patching only ExecWB would leave script-started prints writing to the old place.

The folder should come from the XDG documents directory. When that is not configured it should be the home folder. I still need to check what GLib returns for an unset documents directory, so the fallback is explicit. The test runs both cases through user-dirs.dirs: one with XDG_DOCUMENTS_DIR pointing under $HOME, and one left empty. Each case prints via Ctrl+P and "Print to File". It checks that exactly one PDF appears in the expected folder and none in the application folder.